Copying or moving a file or directory through the directory helpers can leave a half-written destination behind if it fails partway, for example on a full disk or a read error. Then the caller cannot tell a finished copy from a broken one. Copies and moves in this file should be all or nothing, as the text writers and document savers elsewhere now are: either the whole result appears at the destination, or nothing changes there.

Today `copy_dir` calls `shutil.copy` for a plain file straight away, and `shutil.copytree` for a directory only after working out the destination cp-style and refusing to copy into itself or over an existing path. `move_dir` calls `shutil.move`. None of these is atomic. A failure in the middle of copytree leaves a partial tree at the destination, and because the existing-destination check refuses a retry there, the caller is stuck. The file-copy helpers in the sibling module have the same problem, so they should share a fix rather than each getting its own. I'll route all three calls through the project's all-or-nothing helpers: `copy_file_whole`, `copy_tree_whole` and `move_whole`. Each builds the result beside the destination and renames it into place. After that the `copy`, `copytree` and `move` names in this file go unused and come out.

The destination resolution and the existing-destination refusal stay exactly as they are. Only the final transfer step changes. Tests should pin down several things. A copytree that fails midway must leave no destination and no stray temporary directory next to it. The same goes for a single-file copy. A copy into an existing directory must still land under its name. A move must either complete or leave the source intact.